The notebook-open check in the start-of-play movie-host test sets the notebook panel's state from bare numbers (1 and 4) cast to the panel-state type, and calls the panel's own state setter directly. Slide panel states are becoming a scoped enumeration with new numbering, so those numbers would quietly mean other states. The test should name the states it means, and set them through the same test route that the other panel tests use.

Today the test walks a table of int pairs, casts the first of each pair to SlidePanel::PanelState, calls SetState on the notebook panel, and checks host.NotebookOpen() against the second, printing the raw number on failure. With the current numbering, 1 is not a named state at all and 4 is kOpening. Once PanelState becomes an enum class counted from kConstructing, 1 lands on kClosed and 4 on kOpen. The cast still compiles, so the test would set states it never meant and expect 0 from an open notebook. I replace the numbers with names: kClosed gives 0, kOpen and kLockedOpen give 1, and kOpening gives 0.

I hold the cases as a std::pair of PanelState and int and loop over them with structured bindings. A scoped enum will not stream, so the failure message needs static_cast<int>(state). The other panel tests now set states through the test-side PanelProbe::SetState, so this test does the same and includes testkit/panel_probe.h. The test should pin down that only the open and locked-open states count as the notebook being open.